MainWindow exposes its internals as public members: the atomic record lists, the issue panel view model, the thread pointers, flags and named widgets. Tests and panels reach in and change them freely. The window should hide that state behind narrow accessors, and the issue panel test helpers must keep working against that smaller surface.

The test helpers in this header read the panel view model through the public smart-pointer member IssuePanelViewModel and call .get() on it. They seed data by calling store() on the public atomics Projects and Account. ShownIds walks the layout of the public widget pointer DynamicContainer. Once the window makes those members private (m_issuePanelViewModel, m_account and so on), each of these uses stops compiling. So the helpers should use what the window now offers: IssuePanelViewModel() returns a raw pointer, and StoreProjects and StoreAccount take the same shared_ptr values MakeProjects and MakeAccount produce.

I don't want to add a public getter just for a widget the tests need. Test-only access to named controls goes through a separate WindowControls.h, with Controls(window()).DynamicContainer giving the container. That keeps the production class clean and matches the approach the refresh test takes. The refresh test also switches to HomeDirectory(), FirstStart(), Connected() and findChild for the named threads. Behaviour should not change: ShownIds still parses the IssuePanel object names, and Connect still stores projects before the account. I still need to check the other panel tests for direct member access.